When one of our asynchronous streams closes, it first asks the reactor to remove its handler, and the reactor then tells epoll to drop a socket that is closed right after anyway. That is wasted work on a busy close path. The engine's reactor should be able to forget such a stream without touching epoll, hand back its reference, and not call its close hook. This must stay correct when a copy of the descriptor outlives the close, as a forked child's does until exec: a stale readiness event from the old socket must never reach whatever handler later takes the same descriptor number.

Right now `LEAsynchStream::close` always calls `remove_handler` with `ALL_EVENTS_MASK | DONT_CALL`. On our `LEEnginePoller` that probably ends in an epoll delete for a socket we close on the next line. The kernel drops an epoll registration by itself once the last reference to the open file is gone, so the call is redundant. I want a poller entry point, `remove_closing(handler)`, that only drops the reactor's own bookkeeping and the reference. It must not call `handle_close`, and it returns -1 with `ENOENT` when the handler isn't known. In the stream I use it only when the reactor's implementation really is an `LEEnginePoller` and the handle is valid. If either check fails, or the call returns -1, I fall back to the usual `remove_handler`. Other reactors keep today's behaviour, and nothing gets left registered.

The risk is the descriptor copy. If a fork happens between registering and closing, the child's copy keeps the open file alive, and so the epoll entry stays too. epoll keys entries by file plus number, so the next socket that gets the lowest free number is a separate entry. The old one can still report "readable" under the same number. The poller therefore has to tell a stale report from a live one and drop it, not route it by number. How it does that today still needs a look, and that is exactly what the test has to pin down.

The test registers a probe, makes its socket readable, dups the descriptor, and forgets the handler with `remove_closing`. It checks that the reference came back and that no close happened, then closes the original descriptor and checks that a second call fails with `ENOENT`. Then it opens a new pair, asserts that the same number came back, and registers a new probe. One pass must deliver nothing to either probe. A real byte on the new socket must reach only the new probe. Last, the test closes the copy and cleans up.